Taking the final states a run left pending, for example reading them with get_states after a run of single steps, goes through the full shape check of the simulation. That check also looks at the inputs and at the live river-budget setting. So if someone changes an input series or flips output_settings.budget_riverflow through a view after the run, the states are refused or taken without the river budget's flow windows. The states depend only on the tree and the flow histories. Taking them should succeed whatever the inputs and settings have become since, with the set-up's river budget windows included. The next run should still refuse bad inputs.

Today Simulation::check_shapes is the only shape check. It verifies that the tree holds its watersheds and indices, that the outputs match the steps, and, when `histories` is set, that the flow histories match. It also checks each watershed's reservoir count and delays and the input series, and finally the river budget. The river-budget part is keyed on output_settings.budget_riverflow. That is a switch anyone can change after the set-up, so the check can demand budget histories that were never made, or skip ones that were. Anything that only needs the states and goes through this check inherits all of the input and settings refusals.

The root cause is that two questions share one function. One is whether a run can go ahead, which needs the inputs, settings and written outputs. The other is whether the states the stores and windows stand at can be read, which needs only the tree, the reservoir counts and the flow histories. I want a separate Simulation::check_state_shapes that asks the second question alone. It should confirm the watersheds are held and that every watershed fits the set-up's number of stores. I take that number from outputs.gw_h's size, because the states share the outputs' store count. It should then check the flow histories, and the river budget's histories when the set-up made them.

For "the set-up made them" I use the new river_budget(), which reads outputs.budget_riverflow instead of the live switch. A switch changed through a view then only takes effect at the next set-up. check_shapes should use it too. Its budget branch still requires written_fit(true), and it adds the histories only when `histories` is true. There is one behaviour difference: if the switch is turned on after a set-up that made no budget, the check no longer refuses. If it is turned off after a set-up that did make one, the budget is still checked. Both follow from the set-up being what counts.

Rather than copy the checks, I pull the shared pieces into helpers: holds_watersheds, reservoirs_fit, flows_fit, river_budget_fits, and budget_histories_fit for the per-store loop over baseflow, exchange and overflow. The messages stay word for word. The reservoir test runs for every watershed at every call of a run. I keep it inline with a [[likely]] fast path and put the string-building refusal in a cold, out-of-line function. That way the hot loop stays small.

Edge cases in the budget histories: budget_flows may be absent even though river_budget() is true, and that must refuse. b.n_gw must lie between 0 and n_res. Each of the three per-store arrays must exist and have at least n_gw entries before they are indexed. The state check tests reservoirs before flows, while check_shapes tests flows before reservoirs. That only matters for which message comes first when both fail.

The callers that take or read states, probably take_final_states and get_states, need a look to switch them to check_state_shapes. Uses of output_settings.budget_riverflow elsewhere (Watershed_steps, allocate_states, init_parameters, the calibration's start states) should move to river_budget(). A test should run a budget set-up and read the states. It should then turn the switch off and shorten the pet series, and expect identical states including the budget windows. It should also check that a following run_strahler still refuses pet with its usual message.